The batched group update always handles eight groups at a time. On wide vector backends that leaves too few independent vector steps side by side for the processor to overlap, so the update runs slower than it could. The batch should grow to sixteen groups. The bank's loop, the audible count and the test helper that builds a batch of groups must all follow the new size. The test must keep proving that a batch gives the same bits as single updates.

The test helper EightGroups places eight PartialGroup objects side by side in raw storage. Each group gets four harmonics starting at 4*i, and the harmonic limit is hard-coded at 29 so that the last lanes take no part. Now that the batch size lives in PartialGroup::kUpdateBatch (sixteen), the helper should take its count from that constant rather than from a literal. I rename it BatchGroups and give it kCount. The storage and the construction loop follow kCount. The limit becomes 4*kCount - 3: for eight groups that was 29, and for sixteen it becomes 61, which again leaves the top lanes of the last group out.

The limit must be derived, not kept at 29. A fixed 29 would silence half of the groups in a sixteen-group batch and weaken the test. The test that uses the helper has to change too. The deaf masks need sixteen bits so that non-listening groups fall at every position. The last starting index should be kGroupCount minus kCount, not a fixed 504, so that the end of the state's arrays is still covered. The Chorus case now sits last in the batch. Elsewhere the bank sums the audible flags in steps of eight bytes, and updateEight becomes updateBatch. The test should still show that the batched and the single update give identical bits for every mode, fundamental, mask and starting position.